Rows in the AA list are named by the AA's first non-blank line. That line is often just strokes, such as the top of a head or a face, so the list is hard to read and scan. Each row should instead show the AA's first line holding a real word, and stay empty when there is none.

Today FirstLine reads from the AA's start. It reads a small piece first and doubles the read each time the first non-blank line has not ended. Once such a line reaches twice kTitleBytes, it cuts it at kTitleBytes on a character start. The list model uses this for every row title, so most titles come out as "／￣￣＼" or a face. I keep FirstLine as it is, because its meaning (first non-blank line) stays useful and its tests stay valid. The reading loop moves into a private FirstLineWhere, which takes a predicate in place of the fixed !IsBlank test. FirstLine passes !IsBlank, and the new TitleLine passes HoldsAWord from the row-title header. This way the growing reads, the CR handling at buffer ends and the cut-at-kTitleBytes logic are written only once.

The model then calls TitleLine. Old list-window tests used single letters like "A" and "x", which no longer count as words, so they need two-letter lines. An AA made only of strokes gives an empty title, and an out-of-range AA still returns empty. Tests should check that TitleLine skips stroke lines and blank lines, that FirstLine is unchanged, and that HoldsAWord handles kana, half-width forms, sound marks and trail bytes.